The public window class header forward-declares QWidget and exposes a QWidget accessor as a member, so Qt leaks into the toolkit's portable API. Only the toolkit internals and the window-hosting bridge need the native widget. Keep Qt out of the public header while those internal callers keep working.

Right now CSimpleWnd declares GetNativeWidget() returning QWidget*. That forces a QWidget forward declaration into the header, and the comment already admits that only the toolkit and the hosting bridge should use it. Callers in the Qt layer call it to set cursors, accept drops, start system move and resize, and map points: the message loop, drag-and-drop, desktop services, SHostWnd, and the testkit and tests. I'll move the accessor out of the class into the Qt bridge header as a free function, NativeWidgetOf(const CSimpleWnd&), next to HostWidgetOf. I'd rather not keep a member returning some opaque type, because any member stays visible to everyone who includes the header.

The free function needs widget_. I'll add a befriended NativeOf(const CSimpleWnd*) that returns a HostWidget*, or null for a null pointer. NativeWidgetOf then wraps it. Every caller switches over and includes the bridge header. Tests should check the widget is null before creation and after destruction, and the existing Qt-input and icon tests should still reach the right widget.